Today a program using the library can only tell that writing the run's output, error or log files failed by spotting a particular message text in its message handler. Our command-line tool does exactly that. Callers need a dependable way to end a run and learn how many writes to its files failed, so they can treat an incomplete file as a failed run without parsing messages.

Ending a run now goes through TavroFechaExecucao, which returns void and also frees the run, so it has no way to report anything. I want a separate exported call that finalizes the run, writing its log as before, and returns the run's FalhasDeEscrita counter. I prefer this to changing the signature of the close call, which would probably break existing callers. Like the other entry points, it runs under Protegido and NaVez with the lock held. It returns kChamadaErrada (-2, according to the header) for NULL and for a run inherited across fork (Herdada). The counter in EstadoExecucao still has to be incremented at every failed write, records and log alike. I also need to check that FinalizaExecucao marks the run as ended: later sends should get -1, and TavroFechaExecucao must not write the log a second time.

The Desfecho overload of Acrescenta that parsed a code out of the message text is going away, so the inherited-run rejection in TavroEnviaRegistro passes code 0 explicitly. In the command-line tool, the global counter and the prefix match go away, and it takes max(result, 0) from the new call instead. A test should check three things. An intact run returns 0 and refuses records afterwards. A run whose folder is deleted returns 3, matching the number of messages shown. NULL returns -2.